The record list is getting a search field that narrows the rows on every keystroke, but the benchmarks only measure the full-text find and the floor of a plain find. Nothing shows what one keystroke costs. I want measurements at 10,000, 100,000 and 1,000,000 records for the first letter typed (matching few records or most of them), a letter typed on, a letter taken back, and the field cleared. I also want the search's match rule alone over every record, so it can be set against that floor. The aim is to know whether each keystroke fits within a 16.7 ms frame.

The benchmark file registers BM_Find in its any_case, match_case and whole_word forms, plus BM_FindFloor. All of them run through Sizes, which covers 10,000, 100,000 and 1,000,000 records and reports in milliseconds. The list model now gains SetSearch, backed by CQuickSearch. SetSearch keeps the rows the list had before the search in m_unsearched. When the new text narrows the old one it filters the current rows; otherwise it looks through the kept rows again. Clearing the text moves the kept rows back. Above a threshold, Searched spreads the matching over a work crew. Each of those paths has a different cost, so each needs its own case.

I will write one benchmark that takes the text before the keystroke and the text after it. It builds a CRecordListModel over DatabaseOf(size) with LocaleOf(true) and calls RefillList once, so the list starts the way it shows, sorted by type. In each iteration I pause timing, set the "before" text, resume, and time only the step to the typed text. Pausing matters for two reasons. SetSearch returns early when the text is unchanged, so without the reset every iteration after the first would measure nothing. And the reset itself, such as copying the rows into m_unsearched when a search begins, is a different keystroke's cost. The cases are "" to "q" and "" to "e" for a first letter that finds few or most records. Then "q" to "qz" should take the narrowing path, "qz" to "q" should rescan the kept rows, and "q" to "" should give them back.

A second benchmark builds a CQuickSearch on kNeedle and runs Matches over every record by RecordAt. It is shaped like the find floor, so the rule's own cost can be read as a ratio to it. That keeps list bookkeeping and threading out of that number.

Both benchmarks report a "found" counter, which serves as a sanity check. typed_on should find no more than first_letter_few, and cleared should report the full list. This is where a broken Narrows or a lost restore would show up. I probably also need unit tests that pin the row order and contents after each transition. Those belong with the list model, not here. The larger sizes will likely exercise the multithreaded path of Searched, so the counts there are worth comparing against the small size.